A program started from the application cannot be stopped once it is running: the user must wait for it to end. Stopping should be possible, and it should also end anything that program launched, so nothing is left running behind it.

QtProcesses::runAndWait currently starts the program with QProcess, forwards its output, and spins a QEventLoop until finished fires. Nothing else holds the process, so the Processes interface's new stop() has nothing to act on. Calling QProcess::terminate alone would reach only the direct child, and any helpers it spawned would outlive it. So I put the child in a process group of its own, with setpgid(0, 0) in the child process modifier. I keep a QPointer to the running QProcess and its pid as the group id, and signal the whole group: SIGTERM first, then SIGKILL after a one-second grace. The timer is parented to the process object, so it cannot fire against a later run.

Edge cases: stop() when nothing runs, when the process has already ended, or when called twice must do nothing. Once the loop returns after a stop, I SIGKILL the group to clear leftovers and report Stopped rather than Crashed. I reset the members afterwards. A test should check the Stopped status and that a grandchild process is gone.